When a body is shoved during the object-pair pass, it can be carried past the middle of a wall it began outside of, or right through it. The reference pair engine then pushes it out the far face, or never notices the wall because its box no longer meets it. It should instead end on the side it started from. The reference engine also needs to take a step length in seconds, as the engine's pair phase now does, so that the two keep matching.

Today the reference engine's CollideObjectPairs takes a float dt and calls step.Begin(dt). The base engine's pair phase now passes double seconds, and PairStep::Begin(float) passes StepTime(dt) on to BeginFor, so I switch the override to double seconds and call BeginFor(seconds) directly. Otherwise the override no longer matches the base signature.

The real bug is in how walls hold a body. In holdOut, AimAcrossEnteredFace aims the push using the body's start box, but it does not stop the push from going out the far face once the centre is past the wall's middle. I add KeepToStartSide right after it. It uses the body's starting centre, the midpoint of start[body].first and start[body].second, so the push goes back across the face on the side the body began. Over a corner it picks the face the box was farther from, and it leaves the manifold alone when the start centre lies inside the wall.

The second gap is the near-wall search before SettleAmongWalls. It only tests the wall's box against the body's current box, so a body carried wholly beyond a thin wall never sees that wall. I test against the box that spans both the current and the start box instead. This may pick up a few more walls, but SettleAmongWalls still only acts on walls the body is inside of or behind.

Tests should pin down three cases. A body pushed past a thin wall's middle returns to its start side. A body carried clean through a wall is caught and brought back. The corner case picks the expected face. The reference engine should also probably be checked against the production pass again.